The firmware transfer reads the steady clock and sleeps on real time throughout. The USB transfer does the same. Because of that, the USB firmware tests have to shrink every wait to a few milliseconds and then sleep and poll in real time. They are slow, and they are flaky on a loaded machine, where a restart or re-enumeration can be missed. We want the transfer's timing to be driven by a clock that can be swapped. Production must keep using real time by default. Tests should be able to run the real firmware waits on a clock the test moves, deterministically.

Today the firmware transfer takes all its time from std::chrono::steady_clock through a local Clock alias, and it sleeps with std::this_thread::sleep_for. That happens in the file-local Pause helper, in Wait, in NextPacket's idle wait, in the enter-pattern bursts for USB and network, in the unreachable-socket wait, and in the step-limit checks against m_liStart. The USB transport measures its read limit the same way and sleeps 10ms before declaring the link lost. Nothing in either class lets a test step time forward. So the tests shrink every wait through ShortTimes(), spawn async runners and sleep for real, and they race the simulated device's re-enumeration.

I'll inject a clock reference, lumora::link::LinkClock, into both classes. Its constructor parameter defaults to SteadyClock(), so existing callers keep real time. Every Now() and sleep goes through m_clock, and m_liStart becomes LinkClock::TimePoint. The Pause helper, the <thread> include and the Clock alias then have no users and can go. A narrower option would be to inject only the FirmwareTimes values, but that is what the tests already do. It still leaves them depending on the scheduler, so I'm not taking it. Another option would be to make the sleeping function a template parameter, but that would spread through the headers and the controller.

Wait needs some care. It used to sleep std::min<Clock::duration>(kSlice, end - now), which mixes steady_clock's native duration with milliseconds. With an abstract clock, SleepFor probably takes FwMs, so the remainder has to be converted. I'm using std::chrono::ceil<FwMs>(end - now) so a sub-millisecond remainder rounds up to 1ms instead of down to 0. A 0ms sleep on a simulated clock would never advance time, and Wait would spin forever. The loop still checks Stopping() each slice and still returns true once now reaches end. Because the clock is shared, a Stop triggered from a clock-move callback takes effect at the next slice boundary.

The other edge case is the lifetime of the reference. SteadyClock() has to return something long-lived, probably a function-local static, because the default argument binds a reference member to it. The network tests should stay on real time because real sockets sit between the two sides. The Firmware fixture will therefore pick SteadyClock plus ShortTimes when the network is in use, and the SimClock plus the default FirmwareTimes over USB. The SimHidBackend needs to be told to use the same clock so the device's re-enumeration follows it. CFirmwareUpdate also has to forward a clock to the transfer it builds. That is in another file and still needs a look.

On the USB side, CUsbTransport gets the same constructor parameter, and its UsbTransferStep and UsbRead timing goes through m_clock. Anything that constructs a CUsbTransport or CFirmwareTransfer with an explicit times argument has to be checked. Because the clock parameter is defaulted, existing callers should still compile.

The tests should pin down the following behaviour. A full DSP and microcontroller image still reaches the flash with the default firmware times and no real waiting. After the test moves the clock by a second, the backend has seen exactly three more plug events. A Stop fired from a clock-move callback ten seconds into the 600s apply-restart wait ends the step quickly in simulated time, under 60s. After that the device has logged only the enter code. The worker-driven update test should run on the shared SimClock instead of its hand-tuned short times.